The GPIO tests have grown into many tiny cases, and each one rebuilds a fake sysfs tree just to check a single fault. Reading the value file sits in its own test, apart from the happy path that already leaves values behind. The result is repetitive and slow to read, and the test suite as a whole is being trimmed to its essentials. I want the same behaviour covered in fewer, denser tests: one for normal direction and value handling, and one for missing lines, missing files and a missing sysfs root. Every message and return code now checked should still be checked.

Right now the GPIO test file has one happy-path test, OutputDirectionIsWrittenOnlyWhenItChanges, and then four fault tests. UnexportedLineIsExportedOnceAndRetried uses an empty fake tree and line 238. WithoutSysfsEveryStepFails points gpio_set_root at a nonexistent path and resets it to nullptr at the end. EmptyDirectionIsLeftAloneAndTheValueStillWritten covers a line whose direction file is empty. ValueFileFaults feeds several contents to gpio_read_value and then deletes the value file. All but WithoutSysfsEveryStepFails set up their own fake_sysfs, and each sets up its own stdout capture, even though the faults don't interfere with one another.

I'll fold the value-reading loop into the happy-path test and rename it DirectionIsWrittenOnlyWhenItChangesAndValuesReadBack. That test already ends with gpio237/value holding "1\n". Writing "0\n", an empty file and "x" over it and checking 0, -1 and 1 covers the same parsing cases on a line that is already set up. The "1\n" case goes, since the state just before it is already "1\n". Whether gpio_read_value on that content is checked anywhere else still needs a look.

The four fault tests become MissingLinesFilesAndSysfsAreReported, which uses one fake tree and one capture. Line 237 is never added, so gpio_set_output(237, 1) fails. The export file should then hold the bare number "237". Line 238 gets an empty direction and an empty value. Line 5 is added and its value file unlinked. I also need to move the unexported case from 238 to 237, because 238 now carries the empty-direction setup. For 238 I'll check the direction and value files concatenated to "1": the direction stays empty and the value gets the bare "1". Then gpio5 fails twice, once from gpio_set_output and once from gpio_get_input.

The no-sysfs case goes last, because switching the root to "/nonexistent/gpio" spoils the fake tree for anything after it. I keep gpio_get_input(237) and gpio_read(237) there. The old gpio_set_output(238, 1) call without sysfs goes, because it exercised the same export-then-direction failure as gpio_get_input. The old test reset the root with gpio_set_root(nullptr), and the new one no longer does. I have to confirm that fake_sysfs restores the root on destruction, or the next test could inherit the bogus path.

The single captured stdout then pins down both the order and the text of every message. First comes "Unable to set direction." for the unexported 237, then "Unable to get direction." for the empty 238. Next is "Unable to set gpio5." twice, and last "Unable to export gpio237" followed by "Unable to set direction.". gpio_read(237) on the missing root must print nothing. I'd rather one exact string catch a new message or a reordering than several loose checks. The catch is that a failure in one fault now shows up as a diff in the shared string, which is still readable at this size.

This matches the trimming elsewhere in the suite, where tests that duplicate end-to-end coverage are removed or merged. Examples are the TCP listener's concurrency and taken-port tests, the serial argument length checks folded into the dispatch table, and the pty open/close settings test. Here I'm keeping every GPIO observation except the ones I dropped above, just in fewer setups.